When a MIDI medium is closed and its synthesizer is kept for the next one, the next medium can start with the previous one's release and reverb tails still ringing. A newly opened medium should begin from power-on state and in silence, as a freshly opened device would.

Today TSequencerDriver::release takes the synthesizer back from the transport and destroys the transport first, so that only this thread drives the synth. It then calls systemReset and parks the synth in spare_. A reset restores controller and program state, but it does not silence voices that are already releasing or the reverb buffer. Those samples are still waiting in the synth's internal state, so the first render for the next medium plays the old medium's tail.

I first send allNotesOff so that held notes enter release, then call systemReset. After that I render about three seconds of audio at the synth's own sample rate into a scratch stereo buffer, in blocks of 4096 frames, and throw the output away. Rendering is a simple way to let the tails decay, using only the synth's existing interface. Three seconds is a trade-off: a long reverb could in principle still be slightly audible, and release now costs that much rendering time. A test should check that the first block rendered from a reused synth is silent after a medium that ended with notes still sounding.